The program has no way to open the settings. The Tools menu and the main context menu lack a settings entry. The mail-client and search-file prompts tell the user to configure something but then open nothing. After the user confirms new settings, the running program should follow them right away without a restart.

Today StartMail shows the "configure mail" message and then just returns, with a comment saying the settings dialog follows later. BrowserSearch does the same after its "choose a search form file first" message. The menu tests list mn_Einstellungen and mn_ctxtEinstell among the absent items. I am adding a settings handler to MainMenus and hooking it to a Tools entry and a context-menu copy. Both prompts will open the dialog instead of returning. Opening the dialog suspends external opens, and the dialog is held in a QPointer so its deletion stays guarded. Nothing changes unless the user presses OK.

On OK the menus refresh the shared flags from Prefer. The rest belongs to the main window: the mail check, the tab strip, the windows' Home and Search tool tips, and the window menu. So I emit settingsApplied instead of having MainMenus reach into MDIForm1. I pass the key of the window that was active when the dialog opened, because that window may close meanwhile. The receiver reselects its tab only if BrowserByKey still finds it. The absentItems test has to drop the two settings names.